The transaction dialog accepts any valid calendar date, including years like 0001 or 9999. The book only holds days from 1900/01/01 to 2199/12/31. The dialog should reject dates outside that range and explain why, instead of storing a day the rest of the program cannot read back.

Today `checkAmountAndDate` only asks whether `ConvertToDate(txtDate->text())` is valid. A well-formed date far outside the book's days passes straight through. When the check fails, the dialog adds "日期格式不正確，請重新輸入！" to the message and resets `txtDate` to today. I'll keep that flow but test the parsed day with `IsBookDay` instead. I'll pick the message by cause: a valid but out-of-range day gets `DayRangeMessage()`, while an unparseable one keeps the format message. Both cases still join the amount message with `lineBreak` and still reset the date field.

Tests should cover the two ends, 1900/1/1 and 2199/12/31, as accepted. They should cover 1899/12/31, 2200-1-1, 0001/01/01 and 9999/12/31 as refused with the range text. They should also cover a bad amount combined with an out-of-range day, which should give both messages. The period dialog and the date-range queries probably need the same limit so everything agrees.